When a Dockerfile build fails in a stage, whether creating the stage's container from FROM or running one of its instructions, the error names no line in the build file. Users have to hunt for the cause. Build errors should point to the FROM line or to the failing instruction's line.

Today `BuildRun::run_stage` passes errors up unchanged. A failure from `create_container` is rewrapped with no location, and a failure from `run_instruction` is returned as it is. By that point the stage no longer knows where anything came from in the file. The collector that builds stages is getting line tracking: `Stage` carries `line` for the FROM and `instruction_lines`, with `line_of(index)` giving 0 when the line is unknown. The value check is also being taught to attach lines through the shared `at_line` helper from expansion_line.hpp. The build run should do the same so both paths report the same way.

I'll attach `stage.line` to container-creation errors and `stage.line_of(index)` to instruction errors. Wrapping errors here keeps `run_instruction` and `create_container` unaware of source positions. Stages that were not read from a file give line 0. I still need to check that `at_line` leaves the message untouched in that case. The `start_stage` and `finish_stage` errors have no single line, so I leave them alone. A test should build a failing instruction and expect its line in the error.